When a printer's model name contains spaces or characters like &, #, % or +, the supplies link we open is wrong. The server gets a truncated or different model, or the browser command line splits. The model should arrive exactly as named, escaped as needed.

BuildSuppliesUrl joins the scheme, host, the model query key, the model itself, then country and language, with plain TextBuilder::append calls. The model comes from the file name. Its bytes go in raw. A space splits the browser's command line. A '&' or '#' ends the value early, and a '+' or '%' changes what the server decodes. So a model like "LX-100 Plus" reaches the server as something else. Country and language come from locale text, and I leave them as they are.

I am adding appendQueryValue to TextBuilder. It percent-escapes control bytes, DEL, space, '"', '#', '%', '&' and '+' as uppercase hex. I am also factoring the bounds check into put, so escapes hit the same overflow rule. The static_assert only covers the unescaped worst case. An escaped model can now push past kUrlSize, and it should fail like any other URL that does not fit. The comment needs to say so. Tests should check the "LX-100 Plus" → "%20" case, '%' itself becoming "%25", and that an escape which overflows the buffer returns false with the URL left empty.